Several source files each keep their own small helper, or an inline lambda or expression, that turns an ExtraText entry into a QString for the current language. That duplication should go. Every place should use the shared T() lookup, with no change to the text users see.

In this file, X(ExtraText) wraps ExtraTextIn(CurrentLang(), text) in a std::string and then a QString. Its only use here is the stopped-write case in OnWritten: the status text and the message shown after the write stops on request. The same file already calls T(ExtraText::...) in other places, and T(TextId::...) right next to it. So a T overload for ExtraText probably exists already, and X is only a local copy of it. The same pattern shows up under other names: C in the connection-extras and compare sources, an X in the edit menu, and an inline lambda and an inline expression in MainWindow.

I'm removing X and calling T directly. Turning X into a shared public helper would just add another name for something T already does. The extras files also have a C overload that takes an argument and goes through ExtraTextWith. That needs a T(ExtraText, QString) overload to replace it, so I should check that one exists and gives the same result.

A test should pin down that the strings are the same as before in every language, especially WriteStoppedStatus and WriteStoppedMessage. Because ShowStatusText takes a lambda, the text is probably built again when it is shown, so a language switch should still re-translate it.